When the MIDI system itself drops incoming messages because too many piled up for the program, the user is never told. Only our own queue's overflow is reported. The user should get one clear error per opening for either kind of loss, with text saying the MIDI system lost them.

Today MIDIInput::raiseWaiting asks queue_.takeOverflow() a yes-or-no question and raises ErrorQueueFull with text about more than InputQueue::capacity messages waiting. A system overflow, the back end's overflowed callback when the sequencer empties the program's input pool, has no path into that report, so the loss passes silently. I plan to have the queue record which kind of overflow happened first and hand back Queue, System or None. raiseWaiting then switches on that and words the message to fit, with "MIDI system" in the System case. Both kinds keep the one-report-per-opening rule instead of getting a second flag and a second report.

The unit test calls midi.overflow() twice and then overfills the queue. It expects exactly one error, ErrorQueueFull, whose text mentions the MIDI system, so the first cause seen wins. The ALSA test should confirm that a real pool overflow is told once and that a device lost inside it is still reported. The queue and the sink plumbing probably need a look so overflowed() reaches the queue.